Manifest digests are stored as plain strings. Every place that needs the binary form re-parses the hex text itself, and error messages and comparisons mix raw text with parsed values. I want file and chunk digests in the manifest to carry their text exactly as read, whatever its case or form, and to give their parsed digest on request. Callers should stop doing the parsing themselves.

In this file, judge_release_files, chunks_held_only_by_intact_files and reuse_file_in_place each call parse_hex_digest32 on file.sha256 or ref.hash. Those fields are plain strings, so the knowledge of how a digest is read is spread across every caller. The manifest's sha256 and chunk hash fields are becoming a digest-text type that keeps the original text and exposes digest(). Here I only need to swap each parse call for file.sha256.digest() or ref.hash.digest(). The result is still optional-like, so the existing !expected and !digest checks and the continue paths stay as they are. Invalid text is still skipped, not treated as fatal.

The other users have to follow: validation, assembly, assembly-ahead, chunk_of_ref and the test helpers. Anywhere that concatenated the string into an error message now needs .text(). same_digest_text takes the new type but still falls back to text equality when parsing fails. Tests should pin down that the text is kept as written: uppercase, escaped, and even non-hex with whitespace. They should also check that digest() on uppercase text matches parse_hex_digest32 of the same text.